A geometry buffer created and filled off the draw thread, for example by the tick thread loading meshes, can lose its contents. If the draw thread reloads it or gives it new geometry before the posted creation runs (say, a resize restoring graphics before the first frame), nothing is drawn afterwards. The draw thread's upload should survive, and the buffer should end up valid and drawing the latest geometry.

Today the GeometryBuffer constructor posts `b->create()` to the render thread, and `create()` makes fresh buffer objects, deleting any previous ones. When `upload` runs on the render thread it drops older pending work and calls `uploadNowLocked` straight away. So if the buffer was constructed on another thread and the draw thread then reloads it or sets new geometry before the posted work has run, two things go wrong. The immediate upload may find no buffer objects yet, and when the posted `create()` later runs it replaces whatever was made and filled with empty names. `create()` also ends by storing `valid` as false, so the geometry is lost and the buffer is marked invalid.

I'll keep `create()` as it is, because a new GL context really does need fresh objects. I'll add a `createIfMissing` that generates both names only when either one is zero, plus a locked variant. The constructor will post `createIfMissing` instead of `create()`, and the render-thread path of `upload` will call the locked variant before uploading, so the immediate upload always has objects to write into. The header needs the declarations, and its comment on `create` should say it is for a new context. A test should build and fill the buffer on another thread, then on the draw thread either reload it or set a triangle. After running the local render queue and drawing a frame, it should check that the triangle's colour is drawn and that `isValid()` is true.